A RAW file that is cut short or damaged, with its mosaic's directory gone or half its mosaic missing, currently falls through to the ordinary picture reader. The user then sees the camera's embedded thumbnail as though it were the photo. Opening and processing such a file should fail instead. The failure message should say the RAW picture data is damaged or cut short. A real JPEG with a camera's EXIF under a RAW name must still open.

In failureReason, a RAW candidate builds a VXLRawEngine directly and calls initWithFile. If that open fails, nothing is returned from the RAW branch, and the code goes on to the generic decode path. For a truncated camera file, that path probably finds only the embedded preview. So the explanation comes out wrong, just as OpenImageFile and ProcessFile succeed wrongly. The cause is that a failed LibRaw open never tells "not a RAW file at all" apart from "a camera file LibRaw recognises but cannot read".

I want openRawFile to be the one place that answers this, through an optional damaged out-flag. Then OpenImageFile, ProcessFile and failureReason all make the same call. failureReason should use openRawFile instead of building its own engine. When the flag is set, it returns the "damaged or cut short" message, which I keep in one local string because both branches use it. The flag must not be true just because LibRaw named a camera: a JPEG with a camera in its EXIF gets named too. So openRawFile also sniffs the container, and counts only TIFF or unknown containers. The test should cover both cut positions, check that OpenImageFile and ProcessFile return -1 and that no output file is written, and check that the EXIF-tagged JPEG with a .nef name still opens.